When a task import fails on the whole file, the reader hands back only a bare message string, so nothing downstream can tell a file that is simply not iCalendar or CSV apart from one that could not be read off the disk. Callers, the summary and its wording, and the tests all have to guess from the text. I want import failures for the whole file to carry what kind of failure they are (malformed content versus a read error), the way export results already report a kind. The messages themselves should stay as they are.

Today readIcsTasks returns a QString. Every way of bailing out yields a message, and "ok" means an empty string. The bail-outs are BEGIN of something other than VCALENDAR at depth zero, END without BEGIN, a non-blank line outside a calendar, a file that ends with depth not zero, and a QFileDevice error after the loop. A stopped import also returns empty. Two quite different situations are folded into one string here. A structural problem means the bytes are not a valid calendar. A device error means we never saw the rest of the bytes. The export side is moving to carry a Status in ExportOutcome, and ImportSummary probably gets a status too. So the readers should report in that currency rather than in text that someone has to classify later.

I'm changing the return type to Status. The parse errors become Status::invalid with exactly the same message text. The trailing read failure becomes Status::io. The `return {}` paths keep working, because a default Status is ok. That matters for the stopped-import case: a stop is not reported as a failure from the reader. The cancellation is presumably decided by the caller, as in export. I considered returning the string alongside a separate enum, but Status already has kind and text, and writeOutputFile already speaks it. Another shape would add a second vocabulary for no gain.

The CSV reader gets the same treatment so both formats agree. Its row-level errors arrive as a string in rows.error, so a small helper maps empty to ok and anything else to invalid. A csv_init failure is not about the file at all, so refused fits better there than invalid. The header comment for the readers needs rewording to state the kinds. Whatever builds ImportSummary from these results must store the Status instead of comparing strings, and describeImport probably needs a look to keep its wording. Test expectations move from Outcome::Imported to status kind Ok.

A test should pin down that whole-file failures say what kind they are. A data-driven case for malformed ICS should expect Invalid: no BEGIN:VCALENDAR, a stray END, text outside the calendar, and a missing END at end of file. An unclosed CSV quote should also expect Invalid. A read failure should expect Io if one can be provoked. Each case should also check that the message text is unchanged, and that a good file still reports Ok.